The bubble's waveform does not show where a file clips or where its cue marks and timecode start fall. The spectrograms can only be drawn on a linear frequency scale. I want clip ticks and labelled cue lines drawn on the waveform, with a click beside a cue landing on it, and the clipping issue line to give the number of clipped runs. I also want a linear or logarithmic choice for the spectrogram axis that is remembered across launches.

The header of BubbleContentView holds issue flags and the verdict, but nothing that carries the file's marks to the waveform. The marks depend on two sources. The cues and the timecode arrive in configure with the analysis, and the clip runs arrive later in setLoudness. So I keep the cues in a waveCues member and have one showWaveMarkers helper that both paths call. It pushes clip runs and cues to the waveform with a duration. The loudness pass measures its own length, so I prefer loudness->duration when it is positive and fall back to the stated duration otherwise. showLoading has to clear the cues, reset the markers and clear focusedChannel so nothing carries over to the next file. setLoudness should also refresh the issue row once issues are known, so the clip-run count shows up in the summary.

The axis choice is a preference, so I store it in UserDefaults under a named key and read it back through a static storedFrequencyAxis. It defaults to linear when the value is missing or cannot be parsed. When the waveform reports a new choice, the view saves it and raises onFrequencyAxisChanged. The app delegate then asks for new spectrograms with that axis, because re-rendering belongs to the owner of the player. Tests should check these points:
- the cue labels, including the timecode entry, reach the waveform;
- a click near a cue seeks to the cue;
- the clip runs are passed through unchanged;
- the run count appears in the issue text;
- loading the next file clears the marks;
- the chosen axis persists into a newly built view.